Today the runner gives no way to see how frames are actually being produced: how long the display-link callback takes, or how long render and flush take. Users who are chasing stutter or slow frames need periodic timing reports. These should be asked for on the command line or through the VESPERPLAY_STATS environment variable. When nobody asks, frames should cost essentially nothing extra.

The controller is set up by the application's main entry point and gets its environment only from the platform services header: the main bundle, the direct composition path and the option overrides. There is no channel through which a statistics recorder built in main could reach the controller. The render callback and renderFrame never read a clock. So I am adding a setter and getter pair to the services, next to the option overrides. Main creates the recorder only when an interval greater than 0 is asked for, and registers it before set-up. The controller reads it once in awakeFromNib into a stats_ member, so each frame costs five null checks. I could have passed the recorder through the controller's constructor, but the services pattern already carries start-up state this way, and the benchmark bench can use the same path.

The pointer is a plain global with no locking. That is safe only because it is set before set-up and read once, and the header comment has to say so. FrameStatistics is only forward-declared to keep the header light. The recorder in main is deliberately leaked because the render thread may record into it until exit. The benchmark resets the services pointer to null in its destructor so that no later bench sees a dangling recorder. A test should pin down that the getter returns null by default and, when null, the controller records nothing. The new benchmark measures what turning statistics on costs per frame.